The graph test checks the stored edge arrays against the reference model, but not the per-node outgoing view that the search and the request actually read. A bad row bound or ordering could slip through. The test should confirm each node's outgoing edges exactly.

Right now `expect_matches_model` compares the per-edge entries the search uses, including `risk_score` and `familiarity` by bit pattern. It also compares `graph.in_begin` and the incoming edges against the model. Nothing checks what `outgoing_edges(graph, id)` hands back for a node. The search and the request go through that view, while the remaining-cost pass reads the raw arrays. So wrong row offsets, or rows whose order differs from the model, could pass every existing assertion. The remaining-cost pass is about to prefetch `out_edges` entries through the incoming slots. That makes the row layout matter even more.

I'll walk every dense index, look up its id through `model.id_of`, and take its row. The row's size must equal the gap between consecutive `model.out_begin` entries. Its edges must appear in the order given by `model.out_edge_index`. For each edge I compare `from` and `to` directly. I compare `distance_m`, `risk_score` and `familiarity` by bits, so a NaN or a negative zero that gets changed is still caught. Nodes with no outgoing edges still get their size checked as zero, so empty rows are covered too.